The error-box test that checks an address outside any module forces a `dladdr` failure through the string-keyed fault hook, so it never tests a real address lookup. The test should instead show, with a genuine address outside every loaded module, that the lookup reports "not found" and still gives a usable offset.

Right now, TheOffsetLeadsBackToTheRaisingCode ends by opening a `platform::fault::Scope` and injecting a failure into "dladdr". It then expects `modulePositionOf(address)` to report not found. That passes because of the hook, not because of where the address actually lives. The nearby page-saving and inotify tests are moving off `platform::fault` onto typed fakes, so this test should not lean on the string hook either. I could route `dladdr` through a swappable call table the way inotify is done. That is heavier than needed here, because a real address outside any module is easy to get: a fresh heap allocation, owned by a `std::make_unique<int>` so it is freed afterwards. That needs `<memory>`.

The test should pin down two things for that heap address. First, `found` is false. Second, `offset` equals the raw address cast to `std::uintptr_t`, which is what the error text would show when no module matches. I'll check that `modulePositionOf` really fills `offset` that way on the not-found path. I'll also confirm `<cstdint>` comes in for `uintptr_t`, probably through an existing header.